When a design is read, embedded baffle surface reflection data is loaded by its own inline path instead of the path used whenever else a surface response is loaded. The two can drift in file naming and failure handling, so a design read should load surfaces exactly the usual way.

Today, for each surface with a non-empty file name, UnpackSurfaceData writes the embedded block beside the design. It then resolves the name with ResolveExisting and calls LoadSurfaceFrd straight into baffle.ReflRe[s] and baffle.ReflIm[s]. On failure it clears `file`. Whether that local actually updates anything stored on the baffle still needs a look. Either way, the rules for what a surface keeps after a good or bad load live here and not in one place. The driver side is already moving the same way: the off-axis step after design load becomes a per-driver call from the geometry code.

I'll move surface loading into a routine in the geometry code that takes the baffle, the surface index, the resolved path, the grid and the sink. It then owns recording the file and handling failure, and the design reader just calls it with ResolveExisting(file). Empty names are still skipped, and the embedded data is still written out before loading. A test should pin down two things: an embedded surface file loads its reflection data on read, and an unreadable one reports through the sink without leaving a stale file name or data behind.